Opening a folder should start reading its files as soon as possible. Right now, the code that creates the parse threads also names each one, and that work delays the first file. The threads should still appear as "orvella-parse" in task lists and crash reports.

Right now the CFolderReadAhead constructor starts each worker with emplace_back and then calls pthread_setname_np on that thread's native_handle. The constructing thread does this for every worker before it returns, so the caller pays for all the naming before the first file is read. Naming another thread is probably more costly than a thread naming itself. On Linux I expect it goes through the thread's entry under /proc rather than a direct call. I will move the call into the lambda, using pthread_self(), and run it just before Work(i). Each worker is then named before it parses anything, and the constructor only starts threads. The try/catch that copes with fewer threads stays as it is.

The catch is that the name now appears asynchronously. The existing test counts threads named "orvella-parse" right after construction, and that count can now come up short. The test should poll with QTest::qWaitFor until the count reaches before plus the number of threads, with a generous timeout.